Today `tals35xi-cli commission --certificate` accepts only a `.json` file. Asking for a PDF is refused with a message that sends the technician to the program's "Мастер настройки прибора". That makes a scripted commissioning with the command-line tool unable to produce the signed one-page certificate that the wizard prints. `commission --certificate FILE.pdf` should write the same certificate page the wizard prints, and `.json` should keep working as before.

If the tool cannot paint a PDF in its current setting, it should say so before anything is sent to the device, not after the set-up has been written. The page must also make clear that the check of the readings was not made here.

Right now `CheckRecipe` rejects any certificate whose suffix is not `json` and points the user to the wizard. `Commission` opens the file and writes `CertificateJson(model, outcomes)` inline. If that fails, it reports "Свидетельство не записано" and returns `kExitDeviceFailure`. The wizard already has `TRepCommissioning`, which is filled from a `TCommissioningRecord`. The record lives in the report's own header under the wizard's procedures, and the wizard fills in the identity part itself. The CLI has no way to build that record without pulling in UI code.

I don't want a second PDF layout for the CLI. The certificate should be one page no matter who prints it. So I move `TCommissioningRecord` into the device-side commissioning header and add `TakeIdentity(record, model)` there, to be used by both the wizard and the CLI. The type names 20 and 21 go into `Ttals352::TypeNumberName`, which replaces the two private copies of that switch. `TakeIdentity` falls back to "тип N" when the name is empty. The report moves under `ui/reports`, and this file includes it from there. In the CLI, a PDF certificate means building the record from `TakeIdentity` and the outcomes, leaving `Polls` at 0, and calling `Fill` and `SaveToPdf`. The JSON path goes into a small `SaveJsonCertificate`, so the save call becomes one ternary on `IsPdf`. The failure message and the exit code stay as they were.

Because `Polls` is 0 here, the report's check count would read "0", which looks like a real result. In the report, zero polls should read "не проводилась" instead. The other check fields are already blank when `Polls` is 0. This matches the point that the readings check is the wizard's step.

The awkward part is painting. The report is drawn with widget classes, so it needs a `QApplication`, not a bare `QCoreApplication`. `main()` probably sets one up for a PDF run, but I should verify that it works with no display. In-process callers such as the tests have only a core application. If I only found this out at save time, the device would already be configured and then the certificate would fail. So `CheckRecipe` also checks `qobject_cast<QApplication *>(QCoreApplication::instance())` when the certificate is a PDF, and it refuses up front with a message that mentions PDF. The suffix rule becomes "json or pdf", compared case-insensitively through `IsPdf`.

The test should cover both sides. Run in-process against the simulator with a `.pdf` certificate, the command must exit with status 2, print an error containing "PDF", create no file, and leave the plant number unchanged. Then run the installed binary as a separate process, with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It should exit 0, and the recipe values should be written to the simulator. Running the PDF through `pdftotext` should show the title, the zero-padded plant number, "Тип прибора", the per-value statuses, "не проводилась" and the signature line. I'll keep a copy of the PDF beside the other report outputs so a person can look at it.